The game links its game-controller support, which is built on SDL, straight into the program. If the SDL runtime is missing or broken, the whole game is affected, even for players who never use a pad. Controller support should become an optional part shipped next to the program and loaded only after the menu's first picture is on screen. When it cannot be loaded, the game should start and play normally with the keyboard, just without pads. When it loads, pads should drive the screens exactly as before.

Today `StartLateServices` builds a `Gamepads` object directly and connects its `Key` signal to `PostPadKey`. That slot posts a `QKeyEvent` to the window so the screens treat pad presses like keyboard keys. This ties the main program to the `Gamepads` type and to SDL at link time. The window should instead know only a path and a factory. I will resolve the library's location against `QCoreApplication::applicationDirPath()` from a build-time setting, the same way `IconThemeDir` does. I will load it with a small loader class, ask it for the gamepad factory, and, if the factory is there, let it create the object with the window as its argument.

Because the window no longer knows the type, `Pads()` returns a `QObject*` and the member becomes `std::unique_ptr<QObject>`. The key posting has to move to the library side, since the window can no longer connect to a typed signal, so `PostPadKey` goes. Member order matters here. The loader must be declared before `gamepads` so that it is destroyed after it. Otherwise the object's code could be unloaded while its destructor still runs. If the library or the factory is missing, `gamepads` simply stays null, and the comment on `Pads()` should say so.

The test harness that drives pads has to cast with `qobject_cast<Gamepads*>`, so `Gamepads` must remain a proper `QObject` subclass with its meta-object. Tests should pin down three things. `Pads()` is null before the late services run. It becomes non-null once they run and the library is present. Pad keys still reach the screens through the event loop. The delay in `AfterFirstFrame::RunSoon`, now 0, still needs a look alongside this, so that the first-frame timing those tests rely on holds.